When an FTP server accepts the connection and then stops answering, an upload whose time-out settings (TOUT_CONNECT, TOUT_RECEIVE, TOUT_SEND) are left at 0 can hang indefinitely. This can happen at the greeting, after a command, or during the data. The send click never finishes. A setting of 0 should mean a sensible finite default, so a silent server always ends the upload as a failure and nothing is recorded as sent.

Today TFTPSession::Init sets each curl limit only when the matching field is non-zero. ConnectTimeout feeds CURLOPT_CONNECTTIMEOUT_MS. ReceiveTimeout, rounded up to seconds, feeds CURLOPT_SERVER_RESPONSE_TIMEOUT. SendTimeout sets LOW_SPEED_LIMIT 1 and LOW_SPEED_TIME. With all three at 0, which is the struct default, no low-speed limit is set, so nothing ends a stalled transfer. A stalled data connection then waits forever. A silent greeting or command answer probably does too, depending on what curl falls back to. The field comments also say "0 = system default", which leaves 0 open to that reading. I want 0 to mean one documented default, 60000 ms, the same figure the SMTP side gets as kSMTPDefaultTimeout, in line with the workstation's Internet library defaults.

I'll put the constant and a small FTPTimeout(setting) helper next to tFTPTaskRecord and fix the field comments. Init then sets all three curl options unconditionally through the helper. I prefer that over pushing 60000 into the field defaults, because 0 read from the settings still has to map to the default. The rounding up to seconds stays. The tests need a Python server with a --silent phase option. For greeting, USER, CWD, EPSV, EPRT (active), STOR and data in both modes, with 1 s time-outs, the upload must end as Failure, leave no file under the final name, and report the "server not answering" status. The data case needs a payload larger than the socket buffers so the stall is real. A direct check that FTPTimeout(0) gives 60000 and that non-zero values pass through pins the mapping.